The per-method record that lists each of the nine capacity methods is currently called a "spec" throughout the code: in the type, in the accessor that lists all nine, and in the locals and parameters that hold one method. The name is vague. It reads like an input specification when it actually describes a method: its selection and code, its pass, its routines and its report table title. I want one clear, consistent name across the reader of finished runs, the results collection and the run driver, so the code says what it holds.

Right now the report reader in this file walks the lines of a finished run's report. For each candidate title line, it scans method_specs() for an entry whose title.text equals the trimmed line. It keeps a MethodSpec pointer in ReportTable::spec, and that pointer is used again for two things: the "not a row of the ... table" error message, and the selection number given to MethodCapacity in read_finished_run. The other files use the same name for the table, the two lookups by selection and by code, curve_family, report_title, method_capacity, collect_results and the run helpers. So this is a pure rename that has to land everywhere at once, or it won't compile.

I'm renaming the type to MethodDescriptor and the list to method_descriptors(), and I'm calling the variables "method". Keeping "spec" for the variables would half-undo the point, so I'm not doing that. I'm also not adding a type alias for the old name, because that keeps two words for one thing. The field in ReportTable becomes method. The loop variable s can stay, since it is local and short.

None of the behaviour changes. The title matching still picks the last matching descriptor, the check on the preceding star line is untouched, and the error text reads the same because it still uses title.text. The tests already on the report reader should pass unchanged: a finished run read back gives the same selections, keys and titles, and a stray row still raises the same message. I still need a search across the project for any leftover MethodSpec or method_specs use before this can build.